Several CLI commands each repeat the same steps to load a session file in the temperature unit from the user's settings. Those steps are a settings store, a temperature setting and a session wired together. They should share one way of doing it, so that the commands cannot drift apart and each command file has fewer includes.

Today this export command, the report command and RunSessionCommand each build a QtSettingsStore, wrap it in a TemperatureSetting, construct a CRecSession pointing at that setting, and then call ReadSessionFile. The order matters. The session keeps a pointer to the temperature setting, and that setting is built from the settings store, so all three must live together and be built in that order. A free helper that returns a session would leave that pointer dangling. So I'm putting the three objects in one struct in the session input header, declared in dependency order, with a Read member that forwards to ReadSessionFile.

Each caller then holds a reference to the struct's session, and to its settings where it needs them. That header now includes TemperatureSetting, CRecSession and QtSettingsStore. In this file the TemperatureSetting and QtSettingsStore includes can go. Because the struct holds a pointer into itself, copying it would break that pointer. I should check that it is only used as a local and never copied. Existing CLI tests that read a session file should still pass with the same refusal message on a bad path.